In the SourceStampedCache tests, three constructor calls wrap their trailing arguments onto a second line, and that line sits one column to the left of the first argument after the opening parenthesis. The style the rest of the code follows, and that a formatter would enforce, aligns wrapped arguments under the first one. These calls should be aligned so the file reads consistently and passes a formatting check cleanly.

The tests KeepsNothingFromAFreshlyChangedSourceItStamps, KeepsAFreshlyChangedSourceItWatchesUntilItChanges and HoldsAtMostItsCapacity each build a jex_net::SourceStampedCache<std::string> with two std::chrono::seconds(2) durations on the first line. The remaining arguments wrap to the next line: the capacity 256 with nullptr or &watch, or just the capacity 2. Counting the indent plus "jex_net::SourceStampedCache<std::string> cache(", the first argument starts one column further right than where the wrapped line begins. So the continuation is off by exactly one space. That is the whole problem, and it has no effect on behaviour.

I only add one space to each of the three continuation lines, so they line up under std::chrono::seconds(2). I could reflow the calls to put one argument per line, or run the formatter over the whole file. Either would touch more lines than needed and make unrelated churn. The test bodies, the expected values such as look_.calls and the capacities stay as they are, so no new test is needed; the existing ones should pass exactly as before. The nearby comment change to ReopenStandardStream in another file is separate, and it does not affect these tests. It is probably worth a look at whether other wrapped calls in this test file carry the same off-by-one indent.